The game's os.exit does not end the process inside the call. It only asks for a deferred exit, so the game's code runs on and the game is torn down and hears applicationExit. It should end the process at once with the status asked for, as Lua's own os.exit and a phone do. The last screenshot must still be saved first.

Today os.exit calls DeferredExit::Request with the status. A host with a run loop tears the runtime down on the next turn and then exits, so the game's code runs on to the end of its current call, as it does after native.requestExit. That is not how Lua's os.exit behaves, and not how a phone ends a game either. I want the process to end inside the call. The state gets marked dead first, so anything destroyed on the way out never calls back into Lua. Then a separate ImmediateExit lets the host keep what must not be lost, such as the screenshot and the startup time report, and ends the process. I keep this out of DeferredExit because the two behave differently: teardown first on one hand, no teardown at all on the other.

DeferredExit then covers only errors the game cannot go on from: a Lua error with exitOnError, and the error alert's "OK". Its header comment needs to say so and point os.exit to ImmediateExit. The same holds for the comment on the host's requested-exit status. Tests should check three things. The status passed to os.exit comes out unchanged. Code after the call never runs and applicationExit is not raised. A screenshot that cannot be saved turns the status into 1.